The localization view tests have grown bloated and hard to maintain. Each test file has its own loop for reading a combo box's entries. Several small tests each set up the same package just to check one behaviour. Many assertions repeat what a neighbouring assertion already proves, such as widget enabled states, header text already covered elsewhere, and raw file bytes. Some tests reopen a package by hand. I want leaner tests that still pin down every behaviour that matters: in-place editing, escape and cancel, language swapping, a single-language package, and the dialog text editing and import errors.

Right now the localization view fixture has its own `offered()` loop over `languageBox()->itemText(i)` and a `showAgain()` helper that calls deactivate and then activate. The tests reach the document through `app.document`. The general info and dependencies test files have the same kind of duplication, for example an `Entries` function and an `enabled` helper. I want one shared combo-box reader, `test::ComboTexts`, so `offered()` becomes a one-liner. I'll also use the `document` handle and `open(...)` helper that the shared fixture probably exposes, which I still need to confirm before relying on them. `showAgain()` has only one caller left, so I'll inline the deactivate/activate pair there with a short comment saying it is a rebuild.

The main cost in this file is the number of tests, not the number of assertions. The escape-and-click test sets up the same package only to type into `kA`, press Escape and click another column, so I'll add it to the end of the in-place editing test. That creates a subtlety. By that point the document has been edited and `setCurrentLanguage(2)` has run, so `EXPECT_FALSE(modified())` no longer means anything. I'll replace it with a comparison of the whole `option(kA).names` against {A, A FR, A DE}. That checks that the cancelled edit left every language alone, which is stronger than checking index 1. The click on the `kCurrent` column still has to return no editor.

The single-language case becomes the second half of the column-swap test. Instead of close, write, open and showAgain, it calls `open(...)` with the one-language package text. I need to check that the fixture's `open` really rebuilds the view. Otherwise the empty language box and the blank header would be stale. I'll drop the enabled-state checks and the selection plus edit-button check, because `startEdit(kName)` returning null already proves nothing can be edited. The item-flags check goes for the same reason.

The unreadable-dialog-file test merges into the edit-dialog test. The test first selects German, where the file is `missing.txt`. It checks that the text box is read-only and shows the exact "could not be read" message, that submit succeeds, and that the file is not created. It then switches back to French and does the normal edit. The trailing `boxes.shown.empty()` then covers both halves, meaning no error box is shown for either path. The window-title check, the not-read-only check and the raw UTF-16 BOM byte check go. The BOM check belongs with the text-file writing code's own tests rather than with the view, and `readText` still confirms the CRLF content.

I'll drop other assertions that only restate neighbours. These are the German header after a language change, the cell after the vendor commit (the package value is checked), the "Current: English" header after the languages dialog, the file-dialog title on import, and `isVisible()` after a failed submit, since reject follows anyway. I'll keep the language box contents, the truncation to 97 characters plus "...", the refusal of double quotes, the commit when the language changes, and the error messages from import and oversize submit.

The other test files get the same treatment. I'll remove the now-unused Qt includes from this file, such as QComboBox, QLineEdit, QPushButton and QItemSelectionModel, and in the others wherever the remaining code no longer needs them. Then I'll build and run the suite to confirm that every merged test still passes in its new order. The order matters most where later steps depend on the language state earlier steps leave behind.